The benchmark and test sources for the game's startup and records screens do not follow one consistent layout. Many lines run well past a comfortable width: the records-file writer, the error throws, and the long chained BENCHMARK registrations. Tiny free functions are squeezed onto one line, and access specifiers and include groups are laid out differently from file to file. I want these files reformatted to a single house style with a bounded line width. They should read the same way and be easy to review in side-by-side diffs, and their behaviour must not change at all.

Right now the records benchmark has several one-line forms. StatusMegabytes returns from inside its loop on the same line as the field comparison. ResetPeakResidentMemory and DrawFrame are complete bodies written on one line. WriteRecordsWithLongFirstName opens its output stream and writes each chunk in statements much longer than the neighbouring code. ThrowIfAnythingWasShown throws on the same line as its check. The BENCHMARK registration chains Arg(5), Arg(1 << 20), Arg(100 << 20) and the microsecond unit into one long line. The other benchmarks and the startup and records tests have the same habits. They also put `protected:` and `public:` flush left, and one file lists project headers before the system ones.

There is no functional problem here, only drift. Each file was written by hand without a shared formatting rule, so wrapping, brace placement for short functions and include order all differ. Fixing a few lines by hand would only move the inconsistency somewhere else. So I'm going to apply one formatter style to all of these sources at once, with a column limit of probably about 100. Whatever breaks that limit gets wrapped. Free functions get their bodies on their own lines. Short in-class bodies such as Paint or TearDown stay on one line. Access specifiers get a two-space indent. Includes go system first and project second, with the benchmark and standard headers ahead of the platform ones. Long builder chains like the BENCHMARK registrations break one call per line, and wrapped arguments align under the opening parenthesis.

I have to be careful that nothing semantic moves. The code-page-1251 byte escapes in the name piece and the NUL-prefixed test name have to stay byte-for-byte identical. Only the surrounding whitespace changes, and the explicit length 6 on the NulBeforeAName string must stay. The trailing comment on the piece-building loop moves with its body onto the wrapped line. The loop condition `piece.size() < 64 * 1024` and the chunk size `std::min(piece.size(), name_bytes - written)` are untouched. The benchmark arguments, units, iteration and repetition counts must also be unchanged, and so must the Cyrillic message constant.

Because it is a whole-tree pass, other sources in the project probably get the same treatment. I still need to look over them for literals or macros where the formatter might do something unwanted. Reordering the includes is only safe if each header is self-contained. The text-layer benchmark now includes benchmark and string before the platform headers, so the benchmark and string headers have to compile on their own.

For verification, everything should build and every test should pass as it did before. The benchmarks should register the same cases with the same arguments. Running the formatter a second time should produce no further changes, which confirms the files are in the settled style.